The editor panel repaints thirty times a second and resends every pixel to the X server each time, even when nothing has changed. Still panels should cost no transfer. Pixels the server reports as lost through an Expose must still be sent again, so the window always ends up correct.

Today the window's present pushes the whole dirty rectangle with one XPutImage, or with a Cairo copy as a fallback, so a still panel streams the same picture again on every frame. I plan to keep a record of what the server already holds and send only the boxes that differ from the back buffer. The catch is trust. If the server loses pixels, the record is wrong, so onExpose has to forget that area. Resize and window creation have to reset the record too.

Proving this needs test support in the host helper, which lives in this file next to capture. I will add scribble, which paints an opaque red box with a throwaway GC and XSync, the way another client could, without sending the window any event. I will add expose, which calls XClearArea with exposures set to True. The window has no background, so the clear changes no pixel and only produces the Expose. The test scribbles, idles, and checks that frames were drawn but the red pixel survived. It then exposes the same box and expects the capture to match the offscreen picture again.